The curve-memory warning, and what happens around a redraw, depends on who asks for it. The main window shows the warning after a full or incremental redraw. The mouse pick shows it itself. The fuzzing harness never shows it. Each caller also repeats the same start-of-run setup: reset the view, build the mapping, clear the flags, fit the view, mark the document saved. I want one shared path, so that every caller redraws, warns and starts a run in exactly the same way.

Right now `redrawPlot` takes an optional requested window and hands it into `renderPlot`, which calls `setViewWindow` itself. It returns only whether the curves were drawn. Each caller has to turn a false result into the `CurveMemoryMessage` warning. `MousePick` does this twice, and the main window's `drawOnArea` does it through `services_`. The fuzz harness has its own `apply` and just drops the result. `redrawCurveIncrementally` also hands its bool back and leaves the caller to deal with it.

My plan is to pass the `EditorHost` into the redraw functions and have a small helper show the warning through `host.showMessage` whenever drawing failed. That way no caller can forget it.

I'll also pull the window request out of the render. `renderPlot` will draw `view.current` and return a `PlotPicture`, holding the mapping and `curvesDrawn`. The zoom-window pick then calls `setViewWindow` itself before it redraws. This is more honest than a hidden optional parameter. The old rule that a degenerate request keeps the current window probably now lives inside `setViewWindow` only, so that needs a look.

A `redrawFor` function will switch on `RedrawKind` and return true for `None`. That replaces both the main window's if/else and the harness's `apply`. `startEditingRun` will gather the opening sequence: a fresh `ViewState`, the mapping for the given size, cleared flags, `fitView`, and `markSaved`.

There is one edge case. The warning dialog now comes up while the `CQtSurface` is still painting, so `repaintPlot` has to defer, the same way it already does during a pick. Its comment should say that.

The harness host needs `showMessage` and the other no-op hooks, hence a `NullEditorHost` base. A test should check that a failed curve draw produces exactly one warning, for both full and incremental redraws, and that `None` draws nothing.